The coach_core trainer sources declare namespace vornic::trainers::coach_core, but their headers sit directly under vornic/trainers/. This blurs which headers belong to coach_core. The wanted outcome: all coach_core headers live and are included under a coach_core subdirectory, so the layout matches the namespace.

This file is inside vornic::trainers::coach_core, yet it includes attention_plots.h, checkpoints.h, core_support.h, generated_text.h, metric_report.h, run_directory.h and tracking.h from the flat vornic/trainers/ path. Several sibling files in the same namespace include core_support.h and tracking.h the same way. Once those headers move into a coach_core subdirectory, every include has to follow them or the build breaks. I am not keeping forwarding headers at the old paths. They would leave two ways to reach the same header and hide stale includes.

Alongside this file, I have to update the other coach_core sources that include core_support.h and tracking.h. The build rules probably list the header paths too and need a look. I also need to grep the whole tree for any remaining "vornic/trainers/" includes of these seven names, including ones outside coach_core. The common/ includes stay as they are. The real check is a clean full build. After that, the existing trainer tests should pass unchanged, because no behaviour changes.